When the raw DIS radio's chosen sender is switched with SetSNR to another entity, audio from the new sender is still decoded on top of the previous sender's stream state. The same CVSD bits then give different samples depending on who spoke before. A newly chosen sender should decode as a fresh stream of its own.

CRawDisModel keeps one fixed CReceive, m_fixed. Each SetSNR call overwrites its id with the chosen site, application, entity and radio, resets the signal, opens the squelch and re-adds the receive. The receive's stream member is never touched, so whatever decode state it holds from the last sender carries over to the next one. A CVSD decoder is stateful, so probably that leftover state is why identical bits from a new sender give different samples. My fix builds the chosen RadioId first. If it differs from the current id, I clear the stream, then assign the id. Calling SetSNR again for the same sender still sets the signal, opens the squelch and re-adds the receive, but keeps the ongoing stream intact, so audio from that sender is not cut mid-flow. That is why I do not reset on every call.

To test this, I deliver the same CVSD bits first from kA, after choosing entity 30, and then from kB, after choosing entity 31. I expect exactly two writes, and the second write's samples must equal the first's.